In the whole-game tests, the long PlayAsTheRulesSay test comes right after the fixture. The narrow test of the process's first frame comes after it. That order reads backwards: you meet full games before the check on how a game opens. The continuation lines of the first-frame expectation are also indented far deeper than the surrounding code. The wish is for the first-frame test to come first and the whole-game test to follow, with that expectation wrapped like the rest of the file. Behaviour and coverage must stay the same.

Right now the WholeGames fixture is followed first by PlayAsTheRulesSay. That test plays 52 seeded games with mixes of human and computer nations, then two computer-only games from chosen states, and expects the outcomes seen to be exactly {0, 1, 2}. After it comes FirstFrameShowsTheBannerThenLoadsEveryPictureInItsOrder. That test compares drawer calls 2 through 6 with the paper image at 0,0, the embarking image at 256,192, endDrawing, beginDrawing and loads[2]. The comment above the first-frame test describes the start of the process. It reads more naturally before the test that plays games to the end, so I want the file to follow the life of a game.

I'll move PlayAsTheRulesSay, unchanged, to below the first-frame test. I won't rename either test to force an order, because the names describe what each one checks and should stay. Each TEST_F builds a fresh fixture, so the outcomes set and any recorded calls don't carry over between tests, and the reordering can't change what either test sees. The only probable effect on runs is that googletest, when not shuffling, runs them in file order, so the quick first-frame check reports before the long game loop.

While I'm in that expectation, I'll rewrap its vector literal. Its continuation lines are aligned to a deep column that matches neither the opening brace nor the file's usual indent. Wrapping it to the same width as the surrounding code puts the endDrawing and beginDrawing calls on one line and loads[2] on the next. The same deep alignment sits on the second line of GameModel::image's parameter list, so I'll rewrap that signature to line up under the first parameter without touching its defaults. I'll also add a short comment on RecordingDrawer's Handle and Byte aliases explaining that they shorten the Drawer's parameter types. None of this should change any value or default.

Nothing new needs testing here. The check is that both tests still pass exactly as before. The seeds and the human masks, the store-size and turn arguments passed to play, and the expected {0, 1, 2} outcome set all carry over character for character. The first-frame expectation must still compare the same five calls.